The half-million-character stress test for the text window relies on a translation hook to wrap the real translator. It uses that hook to time the conversion on its background thread and to check that the conversion ran off the UI thread. That hook layer is being retired: text conversions go straight to the engine or to the text service. The test must keep proving three things without it. A 500,000-character text converts without blocking the UI thread, the shown result is correct, and the engine's own time still appears in the printed figures.

Right now the test saves the real translator from textTranslator() and installs a lambda in translateHooks().translate. The lambda times the call, records the duration in an atomic, and stores GetCurrentThreadId(). After pumping until the result shows, the test clears the hook and checks that the recorded thread differs from the UI thread. It then compares the output with a fresh smartText run on the window's text. With translateHooks going away, and translateText losing its smart branch, there is nothing left to wrap, so the test has to prove the same facts another way.

I'd rather not keep a test-only seam in the production path just for this one check. The workspace tests are moving to a real loopback mock of the service for the non-smart path. Here the smart path runs locally anyway, so I only need observable evidence. Right after beginText() returns I can expect textStatus to equal textStatusConverting. That shows beginText handed the work off and returned before the conversion finished, which is what "off the UI thread" means to a user. The existing pump loop that counts messages handled in the meantime already shows the UI kept responding. Together those replace the thread-id comparison.

For the figure, I'll time the smartText call the test already makes to build the expected output, placing it after the result is shown. That measures the engine alone on the same input and options (SmartOptions{true, true, proSettings.Rules}), not the background run itself. The printf label should therefore say "the engine alone" rather than "conversion on its thread". This run happens on the UI thread after the fact, so it may differ a little from the background run. That's fine, since it only feeds the printout and asserts nothing. The expected string is computed once and reused in the EXPECT_EQ against output(), so the comparison is unchanged. No atomics are needed anymore, and there's no hook to reset afterward, which also removes a way for the test to leak state if it fails early.

The test should still pin down the rest. The typed keystroke brings the text to exactly 500,000 code points. The status is converting right after beginText. The pump reaches the done state within the 60-second bound. The output matches the engine's result with window line endings. A 500,001st character is refused. Other files that set translateHooks still need to move off it, which the workspace and clipboard tests are doing with the Tavrexa mock.